The test harness can start an Xvfb server and read back the cursor it shows, but tests cannot see what the user actually sees: the screen with the pointer drawn into it. Cursor tests need to check the real on-screen pixels at a spot, not only the cursor image the server reports. The harness should be able to start Xvfb so that its screen can be read, and return a rectangle of it as plain 0xRRGGBB values. When the screen cannot be read, for whatever reason, it should give an empty result rather than throw.

Today XvfbDisplay starts Xvfb with a fixed argument list: it passes -displayfd with the write end of a pipe, -noreset, -nolisten tcp, and one screen sized from the options at 24 bits. Nothing lets a test see the composed framebuffer. Reading the cursor image through the X protocol tells me what the server thinks the cursor is. It does not tell me what ends up on the screen with the pointer drawn in.

Xvfb can keep its screen as a memory-mapped file with -fbdir. I add an optional framebuffer directory to Options. When it is set, I append -fbdir and the directory to the arguments, and I keep the path in a member. To do that I build the arguments as a vector instead of an inline initializer. Another route would be XGetImage over a client connection. That reads the root window's contents, and the software cursor is probably not in them, so the file is the better source. The file is in XWD format. The header is big-endian: word 0 is the header size, words 4 and 5 are the width and height, word 12 is the bytes per line, and word 19 is the colour count. After the header come the colour entries, 12 bytes each, and then the pixel rows. I read those header words with a small lambda that seeks and assembles the bytes by hand, so the host's endianness does not matter.

For each row of the requested rectangle, I seek to the header size plus the colour table, plus the line times bytes per line, plus x times 4. Then I read width 32-bit pixels. The pixel data is in the server's native order, and I read it straight into uint32_t. That probably assumes the server and the tests share a byte order, which they do here, since Xvfb runs locally. I mask each pixel to 0xFFFFFF to drop the unused top byte.

Edge cases all return an empty vector. That covers no framebuffer directory, a header read that failed, a negative x or y, and a rectangle whose right or bottom edge goes past the screen. A short read on any row also leaves the stream failed, and I check that at the end. The bounds check compares x + width and y + height, cast to unsigned, against the screen size. The header needs cstdint for the new return type.

The cursor test is being reworked at the same time to use a shared X11Screen helper. Its shown-cursor struct and theme loading move there, and that helper is what will probably call screenPixels. A test should start Xvfb with a temporary framebuffer directory, put a known cursor at a known spot, and check that the pixels under it match the cursor image. A second test should check that a display started without the option returns empty.